Today the program builds every window when it starts, even though only the main window and the control panel are shown at first. That includes the registers, memory and display windows, the pause window, the three about dialogs, interface help and the example dialog. Windows the learner never opens still cost start-up time and memory. Each of these other windows should be built only the first time something needs it, and should come up hidden when it is built. Code and tests that reach these windows, or list which ones exist, must keep working.

Right now ProgramWindows holds every window as a plain member. These are mainWindow_, registersWindow_, memoryWindow_, displayWindow_, pauseWindow_, controlPanel_, aboutAuthor_, aboutProgram_, thanks_, interfaceHelp_ and example_, so all of them are constructed together with the object. The tests reach into those members directly. VisibleWindows in this test file walks a fixed initializer list of all eleven in declaration order, and LearnerActions::WindowName compares pointers against the same list. Every caller takes the address of a member, and that is why nothing can be built later.

I plan to keep mainWindow_ and controlPanel_ as eager members, since they are shown at start-up anyway. The nine others become accessors such as registersWindow(), memoryWindow() and example(), which build the window on first call and return a reference. A window built this way has to come up hidden. I also want a builtWindows() that returns only the windows built so far, in the order they were built. I could have each caller check a nullable pointer instead, but that spreads null checks everywhere. Most test and UI code just wants the window and is fine with it being created, so a building accessor fits them.

Some callers must not build anything as a side effect. The monkey learner's LearnerWindows and MenuChoice only care about windows that are visible, and building a window just to ask whether it is visible defeats the point. Those need a non-building lookup, probably a BuiltWindow<T> helper that returns null when the window is not built yet, with a null check before isVisible. WindowName is a similar case. Comparing against the addresses of all eleven windows would build them all, so I will match on the metaObject class name instead. That works because each class has exactly one window. I still need to check that those class names are the real ones.

The iteration order changes meaning. VisibleWindows switches to builtWindows(), so order now follows construction. The main window and panel come first, and the rest follow in whatever order they are first touched. In the show-everything test, the loop that shows the windows is what builds them, in its own listed order. The expected list therefore becomes main, panel, registers, memory, display, pause, then the dialogs. That matches the updated comment on VisibleWindows. The loop pointer becomes const QWidget*, assuming builtWindows hands back something that iterates that way.

Everything else in this file is mechanical. Each memoryWindow_, displayWindow_, registersWindow_, example_ and interfaceHelp_ use turns into the accessor call, including the modal check against &rig->windows.example(). Not every menu action has built the example dialog by then, so calling the accessor there can create a stray instance. The paint-peak tool that shows the other windows and the start-up test get the same rewrite. The dispatcher, which refreshes memory views, probably needs a look too, so it does not force the memory window into existence on every refresh.

The key test is in the start-up case. Right after launch, builtWindows() should equal exactly {&mainWindow_, &controlPanel_}, and that check has to run before any accessor is called. After that, each accessor's window should report not visible, which pins down the rule that a lazily built window starts hidden. The existing behaviour tests, such as the factorial run showing 120 and then 720 and the memory window coming back after a click, should pass unchanged. That confirms building on first use does not change state shown on screen.